The criteria dialog's Rate page keeps its progress (which pair of criteria is on screen and how weight is split between them) inside the shared session. That mixes transient run state with the saved content. The rating run state should belong to an owner outside the session that lives beyond any one opening of the dialog, and the dialog should work on it directly.

Right now frmCriteria takes only the Program and a parent widget, and ShowCriteriaDialog builds the dialog from those two. The rating helpers StartRating and RateCurrentPair take the whole Session, so the pair on screen (nRateA, nRateB) and its share probably sit in the session next to the real content. The ideas dialog and frmMain are already moving toward explicit run states, with IdeasRunStates and a RunStates the main window hands out. The rating helpers are moving too: StartRating will take a RatingState, and RateCurrentPair will take SessionContent plus RatingState.

The dialog is created fresh on every opening, so it should not own the state. I'll forward-declare RatingState, hold it as a reference member rating_, and add it as a parameter to the constructor and to ShowCriteriaDialog. This follows the reference style of states_ in frmMain. Callers in frmMain probably need to pass the RatingState out of their states_, and the Rate page's handlers need to call the new helper signatures. A test should check that one rating run keeps its pair and weights across the calls, and that the last pair still returns false with the weights normalised.